Downloading a large article grows the reply buffer step by step as pieces arrive, so the old and the new buffer are held at once, and the reply gets copied along the way. The server already announces the article's size. Large articles should arrive in one buffer that never moves.

Right now MultiLineAssembler appends each piece to text_ and lets the string grow as it goes. For a multi-megabyte article, every regrowth briefly holds both the old and the new allocation and copies everything received so far. Take() swaps text_ out and removes the stuffing dots in place, so keeping that buffer untouched is the way to avoid copies. ReadResponse already knows expectedSize from the overview, so I want a Reserve(expectedBytes) that is called before the first piece. It sizes text_ up front, with extra room for the status line and for the stuffing dots that the announced size does not count.

The announced size is only a hint. Reserve caps it at maxBytes_ and guards against overflow when adding the slack. It also catches bad_alloc and falls back to growing as the reply arrives. If the announced size is far too large, Take() shrinks the capacity when the buffer is mostly empty, so the reply does not keep a large reservation. In ReadResponse I reserve only for articles with a positive size, not for group lists. Tests should check that the reserved capacity never exceeds the cap, and that the content is unchanged whether or not a reservation was made.